The single-title transcode benchmark prints only wall-clock seconds for "ffmpeg -target pal-dvd" and for Lumenta, plus their ratio. From that alone you cannot tell whether one road is faster because it burns more cores, more memory or more threads, or whether the machine was busy. It should report the CPU time, peak memory and peak thread count of each road, the core count and the load average, as the disc-production benchmark is starting to do.

Today main times the ffmpeg command line with bench::timeFfmpegDvd and times our transcode with a QElapsedTimer. It then prints how much got written, the two times and ours over cli. The shared bench support is gaining a RoadMeter that returns a Usage (wall, CPU, peak MiB, peak threads), a describe() that formats it, and loadAverage(), which moves out of the disc benchmark. So I wrap each road in a meter. The ffmpeg road gets withSelf false, because this process only waits on the program. Our transcode gets true, because the work happens in-process. Each describe() string goes on that road's timing line. I keep QElapsedTimer for the printed seconds so the ratio is computed exactly as before.

I call stop() straight after each road, before the ffmpeg road's failure check and just after our transcode's, so a meter is never left running over later work. On an early return the destructor should probably clean up, and that still needs a look in the RoadMeter implementation. At the end I print QThread::idealThreadCount(), which needs the QThread include, and bench::loadAverage(). A check should confirm that CPU seconds stay above zero for both roads and that the ffmpeg road's threads come from the child process and not from this process.